Some test sources, including the grade view test, no longer match the project's formatting style. Observer lambdas are hand-wrapped with deep alignment, and the long rows in the test case table pack several fields onto one line. Neighbouring test files drift the same way in wrapping and include order. I want these files to read exactly as the project's formatter would lay them out, with no change in behaviour, so that later edits produce small diffs and reviews are about content rather than whitespace.

In `SetUp` the observer for `GradeView::StudentGradeChangedNotification` is written as one call whose arguments are aligned far to the right. The lambda body is pushed out so far that the `posted_.push_back(...)` expression itself has to break in the middle. In `SegmentsSelectionAndPostedGrades` the `cases` table is ragged. Some rows fit on a single line. Others, like "no grade", "no grade, Unknown chosen again" and "grade out of range", are split at arbitrary points with several fields to a line. The cause is probably that the file was edited by hand without the formatter being rerun. The other test files show the same drift: include order, operator placement at wraps, and braces on single-statement `if` bodies.

I am not choosing a layout by hand. I am applying the formatter's own output, because a hand-picked style would drift again on the next edit. For the observer, that puts the notification name and lambda on a continuation line after `addObserver(`. The body then sits at a normal indent and the push_back fits on one line. For the table, an aggregate row that does not fit is laid out with one field per line. Rows that fit, such as "grade 3" and "grade 3 in London", stay on a single line. That mix looks uneven but is what the tool produces. Forcing every row into one shape would just be undone later.

Nothing semantic may change. Every case keeps the same name, grade, time zone, segment labels, indices and expected posted values, and the observer still records the value under `GradeView::GradeKey`. For this reason I do not need a new test. The existing tests should pass untouched, and running the formatter over the file should leave it unchanged.